When the program restarts, the window does not come back exactly where it was left. It usually lands off by about the height of the title bar, so it creeps a little on every restart. Clicking one of the two links also goes wrong. The always-on-top console stays in front of the browser that opens. If no browser can be started, nothing happens at all. The remembered position should be restored exactly. An opened page should be visible in front of the console. When a page cannot be opened, the user should be told, with its address or path, so they can open it by hand.

Today `StartPlacement` waits for the window's first Show event. It computes a spot with `docking::startPosition` from the frame size, the cursor, the available screens and `rememberedPosition`, moves the window there, and then deletes itself. The move happens before the window manager has framed the window, so the toolkit's idea of the frame is probably wrong at that moment. The frame that ends up on screen is then shifted by the title bar. On restart the saved point is read back and the same error is added again.

My fix is to keep the computed point in `wanted_` and watch the window for a short while after the first show. A single-shot `QTimer` fires every `kSettleMs` (50 ms), for at most `kSettleTries` (10) times plus one. Each time it reads the real frame through `realFrameGeometry`. If the top-left differs from `wanted_`, I move the window by the difference instead of moving it to `wanted_` directly. The toolkit may believe its frame is already at `wanted_`, and it would then treat a move to that same point as nothing to do. I stop when the frame matches and at least a couple of ticks have passed, because some window managers reframe once more after the first match. I also stop once the try limit is used up. I only do this when a position is remembered. Without one, the first placement is just a sensible default near the pointer, and the object deletes itself right away as before. An event filter on Move or Resize is the other option the code suggests, but framing has no reliable event of its own, and a bounded timer cannot loop forever.

For that correction to mean anything, the saved point and the restored point must be measured the same way. So `SessionView::save` also has to store `realFrameGeometry(window_).topLeft()` instead of `frameGeometry()`.

`openLink` currently hands the URL to `IUrlOpener` and ignores the result. Because the main window is topmost, a new browser window can open behind it. Before opening, I ask the window's `TopmostView` to step back through `releaseForLink`. That view is a new piece created in `MainWindow`, which now also decides at start-up whether to be topmost at all. If `openUrl` reports failure, I show an exclamation message through `dialogs` saying no browser seems available and asking the user to open the page by hand. I include the target, using `QDir::toNativeSeparators` for local files so the path can be pasted into Explorer. The message uses `boxes::portClosedTitle()` as its title. Two null cases need care: the opener is null, and `topmost()` can be null. In both, the function should return or skip quietly.

Tests should pin down several things. With a remembered position and a fake frame offset, the window ends with its frame at the wanted point. The settle loop stops within the try limit even if the frame never matches. No settling happens without a remembered position. For links, the topmost release must happen before the open. A failing opener must produce exactly one message containing the native path, and a successful one must produce none.